Damaged chains and lists are caught only by a step count bounded by the file's record total. A chain that loops, or that runs into another grade's chain or another list, can still be read in full, and its data gets attributed twice. Reaching any record a second time should be reported as damage.

Today ReadChain takes the file's RecordCount as a limit and counts steps. It fails only when the count goes past that limit or ReadData fails. The lookup index's Extend and the walks in md_walk bound themselves the same way. That catches an endless loop only after up to a file's worth of reads. It never catches two chains that share records, because each chain stays under the limit and the shared data is decoded twice. The real invariant is that each record is reached once. So I am replacing the counter with a visitor that is told every record number before the read and returns false on a repeat. ReadChain reports that as kDamaged and clears the payload.

I am making this a callback rather than a set kept inside ReadChain. A set inside would only see one chain at a time, and cross-chain damage needs state held by the caller. ReadItems makes one walk for a grade and shares the visitor across the primary and extended chains, so a record used by both counts as damage. Every caller of ReadChain has to pass a visitor, and ForgetLookups has to drop the visit state too. Tests should cover a self-loop, a primary chain joining its own extended chain, two grades sharing a data record, and first <= 0 still returning kOk with an empty payload.